The history of I.V.A. parameter changes can only be read today. When someone discovers a bad change, they have to retype the old values by hand. We want to pick an entry in the history and get the parameters back on the main screen as they stood before that change, so they can be checked and saved again. A delete fills the list with one row per column, which is noisy; it should appear as a single entry that opens to the columns it removed. Exporting to CSV should also start in the folder used last time, not always the home folder.

Right now the dialog shows the history as a flat list: `lista_` has `setRootIsDecorated(false)` and `setItemsExpandable(false)`. Its only actions are export and close. `pedirArchivoConDialogo` always proposes `historial_parametros_iva.csv` in `QDir::home()`, so someone who exports several times keeps walking back to the same folder. The history rows already carry an `id`, so they can identify a change. Nothing in the dialog lets an operator act on one.

For deletes, I'll make the tree expandable and decorated. The model then presents a delete as one top-level entry with its columns as children. That grouping belongs in the model and filter (`ModeloHistorial`, `FiltroHistorial`), and I still need to look at how they build it. The dialog only has to let the view open those entries. My assumption is that a group entry reports a negative `RolFila` in column 0, while real rows report their index into `modelo_.filas()`. The test I plan checks that the entry reads "Parámetros eliminados (3 campos)" with three children. It also checks that filtering by one field leaves that entry with just that column, and that `filasVisibles()` still counts every underlying row.

Restoring needs the record as it was before the change, and only the parameters screen knows how to load that. So the dialog shouldn't restore anything itself. It takes a callback from the caller, keyed by the history `id`, and `mostrar` gets an optional extra parameter for it. Without the callback the button stays hidden, so any caller that only wants to read the history sees no change. With the callback, the button is enabled only when a row is chosen. `restaurar()` calls the callback and closes the dialog with `accept()` only when the callback reports success. If it fails, the list stays open so the operator can pick something else.

To find the chosen row, I map `lista_->currentIndex()` through the proxy to the source model and read `RolFila` from column 0. If the value is negative, the selection is a delete entry, and I take its first child as the row that stands for the whole delete, which is what the header comment promises callers. I also guard the index against the size of `filas()` and return nothing when it falls outside, or when there is no valid current index. The enabled state has to be refreshed in three places: on `currentChanged` of the selection model, after `cargar` sets the first row current, and when the callback is installed. The connection to `selectionModel()` has to come after `setModel`, because setting a model replaces the selection model, and it does come after.

For the export folder, a function-local static string is enough. It lasts for the run of the program, which is all that was asked, and it avoids writing settings. I update it only after a successful write, from the absolute path of the chosen file. When it is still empty, the dialog falls back to the home folder as before.

Tests should pin down several things. The delete grouping and the filter behaviour described above. `filaElegida` returning the first deleted row's id when the delete entry is selected, and nothing without a selection. The button hidden when no callback is given. `restaurar` leaving the dialog open when the callback returns false. A second export dialog opening in the folder of the first. The screen-side tests probably need adjusting as well, since a delete now asks the operator one more question in the existing tests. I'll check the screen's code for where the callback is wired.